Non-ASCII text sent to the console comes out garbled. The program sets the console's output code page to UTF-8 and writes UTF-8 through std::cout and std::cerr, but the C runtime still reads those bytes in the ANSI code page, and under Wine a byte at a time, so multi-byte characters break. The activity line's "erase to the end of the line" escape also shows up as literal text where the console does not process escape sequences. Console output should display exactly as written. Pipes and files must still receive the bytes unchanged, and the console's settings must be put back when the program exits.

Right now a single static object, Utf8Console, saves the console's output code page, switches it to CP_UTF8 at start-up, and puts it back on exit. That leaves std::cout and std::cerr writing UTF-8 bytes through the C runtime. The runtime interprets those bytes in the ANSI code page before they reach the console, so the code page setting doesn't help, and Wine passes them on a byte at a time. A sequence split across bytes cannot come out as one character. Nothing enables escape-sequence processing either, so the activity line's "erase to the end of the line" goes unhonoured.

I'll stop relying on the code page and bypass the runtime wherever the stream is a console. A streambuf subclass, ConsoleBuffer, collects bytes in a fixed 4096-byte buffer. When it overflows or syncs, it converts the buffered UTF-8 with win32::wide and hands the UTF-16 to WriteConsoleW. Since the console gets whole UTF-16 text, the code page stops mattering, and I can drop Utf8Console completely. The alternative of changing the runtime's translation mode per stream would still leave the runtime in the path, and that path is the one Wine handles badly.

The tricky part is a multi-byte sequence split across a buffer boundary. If I converted it in halves, each half would probably turn into a replacement character. incomplete_tail looks at the last three bytes at most, skips continuation bytes, and reads the lead byte's length. If that length is longer than the bytes present, those trailing bytes are held back, moved to the front of the buffer, and written along with the next batch. Plain ASCII or a complete sequence holds back nothing. Writes go in chunks of at most 8192 UTF-16 units. The loop resumes from however much WriteConsoleW reports as written, and a failure or a zero count returns eof or -1, so the caller can see the error without the loop spinning.

A second class, ConsoleOutput, is created once for std::cout with STD_OUTPUT_HANDLE and once for std::cerr with STD_ERROR_HANDLE. If GetConsoleMode fails, the handle is a pipe or a file, so the class does nothing and the bytes go through unchanged. If it succeeds, the class saves the mode, adds ENABLE_VIRTUAL_TERMINAL_PROCESSING, flushes whatever the stream already holds, and installs the new buffer. Its destructor restores the saved mode, because the mode belongs to the console and outlives the program. The buffer itself is deliberately never freed: the standard streams are flushed after every static object has been destroyed, and a deleted buffer at that point would be a dangling pointer. Including iostream here should make std::cout usable from these static initialisers, though that ordering is worth a check.

Other code probably needs a look. Anything that writes to the console through printf or similar C calls would skip the new buffer and still go through the runtime. I also need to check how win32::wide treats bytes that aren't valid UTF-8. The input side, reading with ReadConsoleW and handing on UTF-8, doesn't change.

Tests should pin down incomplete_tail: zero for ASCII, for a complete two-, three- or four-byte sequence, and for an empty buffer; and the held-back count for a buffer ending in a bare lead byte or a lead byte followed by some of its continuation bytes. An end-to-end check should write a string whose multi-byte character straddles the 4096-byte mark and confirm the console shows it intact. Another should confirm that output sent to a pipe is byte-for-byte what was written.